The received-messages log shows "未知" as every number's region, because it looks for the number-region database in the application directory. It should prepare that database in the data directory the way the other region tools do. The message list should not hold its own copy of the segment query. That way regions read correctly, and the list can be tested without building a regions database.

Today CReceivedMessageList takes an optional CADODataBase* to a regions database. Its RegionOf runs its own SELECT on mobileSegment against the first seven digits of the phone and returns "province/city", or kUnknownRegion when the database is missing, closed, or the lookup fails. The view opens that database from GetApplicationDirectory() + kRegionDatabase. So region handling lives in two places: the list owns the SQL, and the view owns the path. I want the view to get the database through PrepareRegionDatabase on the data directory and to query it with QuerySegmentRegion. The list should then only accept a phone-to-region callable. I could instead pass the prepared database pointer through as before. But that keeps a duplicate query that can drift from QuerySegmentRegion. A std::function also lets the list test supply a lambda instead of creating a SQLite table.

The edge cases are these. When no lookup is given, every row must read kUnknownRegion. When the database is not open, or a segment is not found, the view's lambda returns kUnknownRegion. The header and the list test must follow the new constructor. The view test should check three things: a real region appears when the data directory is prepared, a number with no matching segment shows "未知", and a missing database prompts the failure only once even across reload().